Clients that log in to web servers with NTLM or Negotiate through the proxy cannot complete the login reliably. These schemes authenticate the TCP connection rather than each request. The proxy hands server connections back to a pool shared by all clients, and takes them from that pool again. So the steps of a handshake can reach the server over different connections. A connection that finished the handshake can also later carry another client's requests. Each client's authenticated server connection should stay with that client and serve its later requests to the same upstream, including requests with a body.

Today `server_connection_release` has two outcomes. When `keepalive_server` is 1 and `upstream_key` succeeds, it gives the socket to `global->serverpool` under the key; otherwise it deletes the socket. `protocol_start` takes from that pool only for requests that are not CONNECT and carry no `HEADER_LENGTH`, and connects fresh otherwise. Nothing records which client a pooled connection last served. That is fine for per-request schemes such as Basic, but NTLM and Negotiate bind the login to the connection itself. Their challenge, response and later requests must share one socket, and that socket belongs to the client that authenticated.

I will detect these schemes from the headers. If the request's Authorization or the response's WWW-Authenticate names NTLM or Negotiate, the connection is pinned. WWW-Authenticate may list several challenges separated by commas, so I scan comma-separated entries and compare only the leading token of each, case-insensitively. This check runs in `keepalive_check_server`, once the response head is known. It runs again at release in case the head-time check was skipped. The result is a new connection flag.

I could key the shared pool by client as well, but that would change the pool's meaning for everyone. The pinned socket would still sit in the pool's eviction logic alongside other clients' connections. A single slot on `CONNECTION_T` is simpler, because a client only ever needs the one connection it authenticated. On release, a pinned, reusable connection replaces whatever was kept there before, and the old one is deleted. I also store the upstream key as one string. Its parts are joined with a NUL, and a null part is marked differently from an empty one, so the match is exact across protocol, host, port, user, password, forward type and forward user.

In `protocol_start`, the pinned connection is tried before the shared pool, and unlike the pool it is also used for requests with a body. NTLM's final message often rides on a POST, so a new socket there would lose the login. It is never used for CONNECT. If the key differs, the pinned socket stays in place for a later request. If it matches, the socket is taken, then checked with the pool's quiet test, which I expose as `serverpool_quiet`. A closed or chatty socket is deleted and the code falls through to the shared pool or a normal connect. A good one gets `CONN_POOLED_SERVER` and the pinned flag, plus `keepalive_server_keep`. The pinned flag means it goes back to the slot even if the next response names no scheme. I still need to check whether `flags` is reset between requests, because a flag that lingers would pin unrelated connections later.

Other parts must change too. The flag constant and the `pinned_server` and `pinned_key` fields go on the connection record. `connection_free` must delete the pinned socket, since it is the one socket that outlives a request. The header comments for `keepalive_check_server`, `server_connection_release` and `protocol_start` should describe the new behaviour.

Tests should cover four cases. First, an NTLM exchange over several requests reuses one upstream socket, and a POST in it goes over that same socket. Second, a second client to the same host never receives that socket. Third, Basic-authenticated connections still return to the shared pool. Fourth, a request to a different upstream key leaves the pinned socket untouched, and a pinned socket the server closed leads to a fresh connection rather than a failure. A WWW-Authenticate value of the form "Basic realm=x, NTLM" should be detected.